There is no way today to see which towns are already held in the local city cache. Users want a command-line option that prints the cached town names, one per line and in Polish alphabetical order. It must only read the cache and never create a database file or table when none exists.

The existing store code opens the database for lookups and inserts through helpers like run_write. Those paths are built around a single town and may create things. A listing has different needs. It opens with SQLITE_OPEN_READONLY, so a missing file makes sqlite3_open_v2 fail instead of making a new file. A missing CITIES table makes the prepare fail. Either failure just gives back an empty vector. I still wrap the raw handle in Connection straight away so it is closed even when the open fails. I also call wait_for_locks_within_budget so a concurrent writer doesn't make the read fail outright. NULL city text is skipped.

The function returns names in no particular order and leaves sorting to the caller, which sorts with polish_locale(). A new header entry declares the function, and <vector> needs including there. Tests should cover three cases: a missing file gives no names and leaves no file behind, a file without the table gives no names, and a populated cache returns every stored name.